The main window class, MDIForm1, has grown into a grab-bag. Benchmarks, end-to-end tests and the program's entry point all reach straight into it for the radio link, the internet link, the station state, the end-program hook and every family of child windows. That makes the window hard to reason about and couples every caller to its internals. The window should hand these out in two coherent groups, one for the running station and one for its windows. The feed benchmark, and the other callers, should keep measuring exactly what they measure today.

Right now the feed benchmark builds an MDIForm1 and talks to it directly. It connects to window.internetLink()'s frameReceived, asks window.mapWindows() to open the remembered monitors and paint their pictures, closes the internet link when the run ends, and reads the beacon count through window.station(). Other callers do the same with link(), stationsWindows(), setEndProgram and menuExit_Click. Every concern the application has is a direct accessor on the window. That is why the window keeps growing, and why a caller that only wants the station state has to know the whole form.

I am splitting those concerns out of the window. A station session owns the links, the station context and the program-exit hooks. A window-groups object owns the map, stations and other window families. The window then exposes only session() and groups() for those concerns. I prefer this to leaving forwarding accessors on MDIForm1: forwarders would keep the wide surface that causes the problem, and every caller would keep coupling to the window. The price is that each caller includes the new headers it uses and goes through one extra hop.

In this benchmark that means the frame counter hooks onto session().internetLink(), the map calls go through groups().mapWindows(), and the beacon count comes from session().station(). The order of operations must not change. The maps-open counter is still taken before the run, because quitting the event loop closes the windows, and the link still closes after the CPU figures are read. The entry point's stop-signal handler probably calls session().exitProgram() instead of menuExit_Click. The existing end-to-end tests for map plotting and the demo act as the check that nothing behaves differently.